The preset loading tests are long and partly out of date. The skin-number mending test still treats logo 24 as past the end of the list and uses a hard-coded 118 as an out-of-range knob profile. Logo indices 24 and 25 should now resolve to images 118 and 119, with index 26 and beyond mended to none. The malformed-preset test walks every missing-member code one by one, and the definition-into-a-slot test overlaps other coverage. Bring the expectations in line with the current images and cut the repetition, so the file stays readable and cheap to maintain.

The mending test today is a vector of rows, each carrying a description, a lambda that edits the preset JSON and a lambda that checks the engine. Almost every row does the same thing: it sets one top-level member to one value and compares one integer field. The lambdas hide that shape. They also make the file long enough that stale expectations are easy to miss. One row says a logo index of 24 is past the list and reads back as -1. Another uses 118 as a knob profile past the list. Both numbers now collide with the skin images, because logo indices 24 and 25 are meant to map to images 118 and 119. I want the test to say that directly: 24 gives 118, 25 gives 119, 26 gives -1, and -1 stays -1.

I'll recast each row as plain data: the member name, a qvjsonnode value, a function pointer that reads an int from the engine, and the expected int. The loop then writes p[row.member] = row.value and compares the result. The failure message carries the member and row.value.dump() in place of SCOPED_TRACE. Small named lambdas, bg and logo, keep the background and logo rows on one line each. Bools such as bypassed, and the name check, become ints, so "active" false expects 1 and an empty "name" reading back as "X" expects 1. The unknown-pedal case also fits the data shape: "slots" is set to an array holding slotEntry(40, true, 1), and the pedal count should be 0.

The out-of-range knob profile should not be a magic number that the next skin change breaks again. I'll take it as kHighestImage + 1 from data/skinimages.hpp, which needs a new include. I also want a background edge case: index 25 runs into the logos and should still mend to image 24, alongside -5, 0 → 69 and 49 → 24.

One case does not fit the member/value shape. A record with pind 12 sits beyond the Filter's five-record table, and the last record is erased. I'll move it out of the table and run it after the loop as straight-line code. It still checks five params, the table's "Cutoff" nametag at record 1, and Filter Ord at its default of 1. The records-count assertion is redundant next to the params count, so I'll drop it.

The malformed-preset test lists every missing-member code, including each record field. Many rows exercise the same reader path with a different key. I'll keep a handful of representatives per stage: head, slots, cabs, gate, overlay and full blocks, and records. For records, five members (defa, type, setvis, nametag, fpos) and their codes get pushed onto the row vector in a loop. The rows vector therefore stops being const. I'll rename the test to say what it actually asserts: malformed presets are refused, and the rig plays on unchanged. A comment will point to the chunk fuzz target, which throws arbitrary text at the same reader. DefinitionIntoASlotOfTheLiveRig goes too. The definition rig test above it probably already drives loadPreset with a definition, but that overlap still needs checking before I delete it.

The test should pin every mended value as a row, with the member and value printed on failure. The logo boundary at 25/26 and the knob boundary tied to kHighestImage are the ones most likely to drift. For each remaining malformed row, it should pin the returned code and an untouched, still-sounding rig.